The main case form is bare. It has no menu bar, so the only ways to start a fresh case, open a saved one or save without running are retyping and pressing Run. There is no list of recent cases and no line saying what just happened. An ingredient ID field shows only a number, with no name beside it, and nothing tells the user that F1 opens the picker. The pressure fields give no unit. Run with an empty case file name goes ahead anyway. The form should name each ingredient, show the pressure unit, offer File, Run, Tools and Help menus with a short list of recent cases, report each action on a status line, and refuse to run or save until a case file name is given.

Today CCaseDlg wires four handlers. One is the kill-focus on the component count and one is the kill-focus on the case file field, which calls LoadCaseFile. The other two are the About and Parametric Run buttons. LoadCaseFile runs UpdateData(true) and reads the saved case. It reports a malformed deck and shows the case only when it loaded. It returns nothing, so a caller cannot tell whether anything appeared. OnOK calls RunCase with no check on the case file name. The ID rows have no label beside them, and nothing reacts when the "pressure in atm" box changes.

I want the load path to say what happened. I'll split LoadCaseFile into a thin wrapper around a new LoadNamedCase that returns true only when a saved case was shown. LoadNamedCase also puts "loaded <case>.inp" on the status line. A recent-case entry and File > Open then need only write the name into field 1000 and call it. That keeps them going through exactly the path the kill-focus uses. A second loader would drift from it. When nothing loads, OpenCase says so on the status line.

The menu bar and status bar go through AttachBars, so they sit outside the template's controls. Each action is also added to the form itself, so Ctrl+N, Ctrl+O and Ctrl+S work while the menus are closed. The menu titles must not reuse the Alt letters the buttons already own, which is why Run becomes "R&un". Exit, Run and Parametric Run go through OnCommand, so they behave exactly like the buttons. Recent cases are rebuilt each time the File menu is about to show. They are inserted before a named separator, and the previous ones are found by a property and deleted. RecentCases scans only the working directory. It keeps regular ".inp" files whose stem is 1 to 8 characters, sorts newest first with the name breaking ties, and keeps at most eight. Open checks the same rules and refuses a file from any other directory, because the loader and Run only know the working directory. The file dialog is non-native, and the focus is put back after it closes.

Each row's name label comes from an IngredientCatalog over the ingredient database. It is refreshed on every textChanged of the ID field and elided to the label's template width, with the full name and its details in the tooltip. The labels must be enabled and disabled together with their ID and weight fields, both in OnInitDialog and in EnableIngredientRows. ShowPressureUnits sets both unit labels to atm or psia from the checkbox. The F1 hint appears as a tooltip and a status tip. It also goes to the status line whenever focus enters an ID field, which I catch through QApplication::focusChanged. That connection must be dropped in the destructor. Otherwise a focus change during teardown would call into a half-destroyed form.

HasCaseFileName refuses a name that is blank or only spaces and tabs. It shows an error and puts the focus on field 1000 without firing its kill-focus handler. Both OnOK and OnFileSave call it first. Save calls SaveCase and reports "saved …" only on success. New resets the record, writes the form back, enables one ingredient row and reports "new case".

Tests should pin down the following:
- Run and Save with a blank name: an error, focus on the name, nothing written.
- The recent list: its order, its cap of eight, and the length filter.
- Open from outside the working directory is refused.
- The status texts after each action.
- Name labels follow their ID field and are disabled with their row.
- Units switch when the box is toggled.
- Closing the form after focus moves does not crash.